Today two client operations on the same entry can run at once, and their post-operation handlers can interleave. One add's handlers may still be running, for example held up by a slow plug-in, while a modify or delete of that DN already goes ahead. Plug-ins loaded later can then see changes out of order. Operations on one DN, compared after normalization, should run one after another, each finishing its handlers before the next starts. Operations on other DNs should not wait. The exported add, delete and modify entry points must all keep this order.

Right now hv_op_add, hv_op_delete and hv_op_modify call straight into hv::RunAdd, RunDelete and RunModify. Each of those runs the operation atomically and then the post-operation handlers in load order. Nothing stops a second operation on the same DN from starting while the first one's handlers are still running. A handler that waits, like the probe's new hold=DN, leaves a window in which a later change to that entry lands first.

I want a per-DN ordering guard that is held across the whole run, handlers included. That is an RAII OperationOrderLock in a new host/operation_order.h, keyed on the normalized DN. I take it in the exported functions rather than inside Run* because the handlers run inside Run*, and the guard must cover them. Per-DN is better than one global lock because unrelated entries should not wait on each other. The header comment will say that a handler must not start a client operation itself. A handler that did so on the same DN would wait on a guard its own operation already holds. The lock may or may not be reentrant; that still needs a look. Internal operations, such as the grow modify, presumably do not go through these entry points, but I should check.

For add, I take ownership of e right away in a unique_ptr so it is owned before the null check. I read entry->dn for the key before moving the entry into RunAdd, and keep LDAP_PROTOCOL_ERROR for a null entry. Delete and modify return early with LDAP_INVALID_DN_SYNTAX on a null DN, before any lock. hv_op_add_ldif probably goes through hv_op_add, which still needs checking. A test should hold an add with hold and holdms, then send changes to the same DN with ldapmodify -c. The subtree read afterwards and the handler event order should show the later changes applied only after release. A change to a different DN should not be held up.